When the sidebar's last selection is a folder that lives on disk, restoring the selection should not record or reuse it, because such folders may not exist next time. Today only the two index-folder node types are excluded, so any other on-disk folder kind gets through. All on-disk folder kinds should be excluded consistently.

In lastSelectedInfo, a missing node gives the LIBRARY entry with -1. Otherwise a switch on nodeType returns SMARTFOLDER info with the db node's ID (or 0), returns LIBRARY with 1 for the root, and returns std::nullopt for QWNodeTypeIndexFolder and QWNodeTypeSubIndexFolder. The real rule behind those two cases is "folders backed by the file system aren't persisted", but it is written as an explicit list of types. Any other on-disk folder kind falls through to default and is handled like a regular node. A new kind would need another case added here too.

I'd rather ask NodeKind::of(node->nodeType()).isFolderOnDisk before the switch and return std::nullopt when it is set, so the rule lives in one classification. That also makes the two index-folder cases redundant, as long as NodeKind marks both as on disk. I still need to confirm that in NodeKind. The smart-folder and root branches should not be affected, but that depends on neither type being flagged as on disk. A test should check that every on-disk kind yields nullopt, and that smart folders and root still return their SMARTFOLDER and LIBRARY info.